When a room or its level is renamed in the rooms' window, any body linked to that room still names it by the old name. The link then no longer finds its room, and that body stops following the room's load. After a rename, links should name the room by its new name. The rooms' file and the links' file should change together or not at all, so they never disagree.

Today RoomLinks identifies a body's room by its names, a RoomRef of level and room. It can follow a sheet being deleted through sheetDeleted, but nothing updates a link when a room is renamed. I'll add roomsRenamed to this header. It builds a map from old RoomRef to new RoomRef and applies every rename in one pass, so two rooms that swap names come out right instead of being chained through each other. If a rename list names the same old ref twice, try_emplace keeps the first entry. Links whose room matches no old ref stay as they are.

The write can't be a separate WriteRoomLinks call after the rooms are saved, because a failure between the two would leave the files disagreeing. So AddRenamedLinks adds its step to the rooms' own FileCommit through RoomsStoreBeside::more. A links' file of a later version throws RecordFileError and stops the whole store. A refused file, or one with no bodies, adds nothing.

Tests should cover a simple rename, a swap, a level rename, and a later-version file leaving both files untouched.